The report command prints statistics, but there is no way to get the frequency table behind the column graph. That makes it hard to check or script against what the window actually draws, especially with decimal column bounds, fractional class frequencies, or frequencies too large to be counts. I want a `--frequency-table` option, listed in `--help`. For each loaded set it should print one line per column: the set, the value or class label, the frequency and the cumulative frequency. Separately, class or histogram groupings whose bounds collapse to one double, or whose end overflows, should be rejected as an argument error.

Today the report tool can print the analysis a description sets up. Bad arguments exit with status 2 and an error message, and the existing test checks that this message mentions "--". What the tool cannot show is the per-column frequencies. The column graph computes them, and they are where rounding and counting mistakes hide. Values sitting exactly on decimal bounds like 0.3 in columns of 0.1 are one such case. Fractional frequencies that must count as whole observations (2.7 counts 2) are another, and so are frequencies beyond 2^53 that are not counts at all. Exposing the table lets the report tests cross-check the window: each column height should match a table line, and for well-behaved data the last cumulative entry should equal n.

I'll print the table as tab-separated lines of "Set N", label, frequency and cumulative frequency. The label is the distinct value for ungrouped discrete data and the "a - < b" class text for histograms and classes. Empty columns still get a line, so that the rows line up one-to-one with the graph's columns. A set that was never loaded prints nothing. A set left with no statistics also prints nothing, for example when two huge frequencies drop out and only one value is left. Setting the option before or after the files should not change the output. I'll add the option to the help text too.

The degenerate groupings need rejecting up front rather than producing odd tables. With a start of 1e17 and a width of 1, adding the width gives the same double, so the classes have no distinct bounds. A start of 1e308 with width 1e308, or 100 classes of 1e307 starting at 0, run the end past the largest double. Both `--classes` and `--histogram` take the same grouping syntax, so both must check it. The message should say the grouping needs distinct finite class bounds, and the exit status should be 2 like other argument errors.

Tests should pin down the exact table text for four inputs: discrete values across two sets, decimal histogram columns, already-grouped classes with fractional frequencies, and a file whose frequencies are not counts. Each run should exit with status 0, and `--help` should mention the option. For the degenerate groupings, each of the three grouping strings under both options should exit with status 2 and give the "distinct finite class bounds" message.